When a pattern search stops partway through a file, the file's remaining text seems to be passed over quietly and nothing tells the user why. The matches found before the stop should stay, the file should get exactly one report naming it and the reason, and the run should continue with the next file.

In forEachFile, once a unit is searched and not searched again, the code sets position.bytesDone to the range's rawEnd and moves to the next unit. It never looks at found.searchStopped. PatternMatches::searchPiece returns at once when searchStopped is set, so the later units probably produce nothing, and no error report or failed-file notice is made. I want to check the flag right after the searchedAgain continue, so a retried unit is judged only once it has settled. If it is set, I build one ReportedFailure from guard.literal(), s.read and the stop message. I pass it to c.rows().fileFailed and send it to c.errorReport with the path added in parentheses, then break out of the unit loop.

I break rather than abort the whole run because the other files may search fine. I break rather than keep going because the later units would only be read for nothing. Skipping the bytesDone update on break still needs a check against the progress figures. Since ResultsListSink now drops the line of a failed file's rows, any rows added after fileFailed, until the next fileBegins, come out with no line. Tests should cover a stop in a middle unit: the earlier rows stay, exactly one report names the file, and the next file is still searched.